The last front category, the one completed against the back half's list, walks the front bundles with its own copy of the loop that every ordinary step of a half uses. That loop covers the node sweep, the counts x, and the split of each node's bundles into a counted prefix, a band and a dropped rest. The at-once counting of front bundles is also written out twice, once inline in the main loop and once in the completion. The two copies can drift apart and make any later change to the sweep error-prone. This should become one shared path, and the results must stay exactly the same.

Today Schritt handles one category of a half. It clears `laeufe_`, loops over every node s of `jetzt`, calls Praefixe on the node's bundles, and for each count x finds t = s + x. It skips t when `oben[t]` is Unmoeglich. It computes `sicher` and the band end with BisWert against `grenze - l - oben[t]` and `grenze - l - unten[t]`. The prefix goes to `gezaehlt`, the band is pushed as a run into `laeufe_[t]`, and it ticks with Takt. Vervollstaendigen repeats this same sweep for category h - 1, using `maxR_`/`minR_` at Knoten(h, 0). It adds the counted prefix to `kGross` and `summe` inline, and for the band it walks the back's list for r = m - t.

The inline counting is the same formula as the `gezaehlt` lambda in the main loop: Gross of the count times `anzahl_[Knoten(tiefe, t)]`, and the weight times Anteil(skala + l + LnC(rest_[tiefe], m - t) - lnGesamt_). The only difference is the depth, f + 1 in one place and h in the other. So there are two duplications, the sweep and the counting.

I will split Schritt. Erweitern holds only the sweep and takes two callbacks, `gezaehlt` for the counted prefix and `band(t, l, erster, von, bis)` for the band. Schritt keeps the clearing of `laeufe_` and the merge into `naechste`, and passes a `band` that pushes the run. Vervollstaendigen becomes a template that gets `gezaehlt` from the caller and supplies its own `band`, which is the back-list completion moved over unchanged. The counting becomes a factory, `vorneGezaehlt(tiefe)`, defined once in the main function. The main loop calls it with f + 1, and the final call passes b.

Passing an `h` flag into Schritt would be the other obvious route, but that would tangle the run merging with the completion. Callbacks keep each caller's part separate, and templates keep them inlined. One detail matters: the factory's inner lambda must capture `tiefe` by value. The outer lambda's parameter is gone once it returns, while `kGross` and `summe` stay captured by reference. Vervollstaendigen is called with `b`, so the counted part now uses `rest_[b]` and `anzahl_[Knoten(b, t)]`. The old code used h, and h is the `b` argument, so this is the same.

Inside the band lambda I rename the back's lower weight to `untenGewicht`. In the old code it shadowed the `unten` pointer, which is no longer in scope there anyway. Renaming the local `band` to `ende` in Erweitern avoids a clash with the callback's name. Takt is still charged `ende - sicher` per x, as before. Empty nodes are still skipped, and for a band `erster[von]` is valid because `von < bis <= n`.

Beyond the hidden lines of Erweitern, which belong to the old Schritt body, I should check that Praefixe still fills `gewicht_`, `kumAnzahl_` and `kumGewicht_` before the band callback reads `gewicht_[i]`. That ordering is the same as in the old Vervollstaendigen. For tests, K and p must come out bit-identical to before on a set of tables. These should include cases where the front is empty of bands, cases where `hUntenAnzahl_` is non-null, and cases with both the search and the sweep path, meaning short and long bands against the back list. A stop through the limit must still return false from the final completion.